The plug-in menu, the preset selector and the preset arrow buttons do nothing when clicked. They only spring back up. Users need these controls to work: open the menus, save presets, and step through or load presets. Closing the editor must also not leave any menu, file chooser or message box open.

Right now buttonClicked sends "plugin_menu", "preset_select" and the two preset arrows to presetBarClicked. That is only a placeholder: it sets the button back to buttonNormal and does nothing else. The real behaviour belongs to the menu handler. So the editor now also derives from Pellor_PluginMenuPresetHandler and gets handleMenuResult, savePresetAs, loadPresetByIndex and resetWindowSize. The command bodies go into a separate commands source file, and this file drops its placeholder presetBarClicked. The declaration stays in the header, so the commands file has to define it. Otherwise linking probably fails.

The lifetime issue is what the editor has to deal with here. The editor now owns a FileChooser, an AlertWindow and a ChildProcess. A host may stop the message loop of an editor it has closed, so an async callback cannot be trusted to clean up. The destructor calls closeDialogs first, before mainPanel is reset. That dismisses everything the editor opened without firing their callbacks, because those callbacks would touch a half-destroyed editor. A test should open a menu, a save-as chooser or a message box, destroy the editor, and check that nothing remains open and no callback runs. It should also check that loadPresetByIndex ignores IDs outside the list.